The grids text that the web page keeps a task in does not record what kind of task it is. A task by the time criterion or an assignment problem comes back as a plain transportation task once it passes through that text. The text should keep the kind. Texts the page saved before tasks had a kind must still read, as transportation tasks. A kind word the reader does not know must be refused.

GridsToText and GridsFromText carry a TaskGrids through a tab-separated text with a "kargolo-grids" header holding the sizes and, probably, the goal. Now that TaskGrids has a Kind, the rest of the web layer depends on it. NewDocument takes a kind, DocumentKind reports it, and Compare turns away assignment tasks and sends time tasks to CompareTimeRules. If the text drops the kind, a reloaded or copied document silently turns into a transportation task and gets the wrong comparison. So the kind has to travel in the text.

I put the kind as a word at the end of the header line, after the goal, for example "time". That keeps the grids below untouched. Pages already hold saved texts without the word, so a header without it must still parse and yield TaskKind::Transport. An unfamiliar word such as "other" must make GridsFromText fail and leave the output unchanged, the same as the other texts it refuses.

The test should pin down several things:
- a round trip for both Time and Assignment, beside the existing Transport case;
- a Time task's text with "\ttime" cut out of its first line reading back as Transport;
- a header whose kind is "other" being rejected with the target left unchanged.